When a project stores a stereo width that is not on the left spread slider's 0.01 steps, opening the plugin window changes that width. The left half shows the mirror value 2 − v, snapped to its step, and writes it back, so the host receives a parameter change it never asked for. The project gets marked as modified just because the editor was opened. Opening, closing and reopening the window should leave any stored width exactly as it was, in stereo and in mono, and should send the host no change and no gesture. The snapping should apply only when the user actually moves a half.

Today the constructor sets the left half to maximumWidth minus the right half's value with sendNotificationAsync. sliderValueChanged does the same whenever the right half moves, and when the left half moves it writes the mirror back into the right half. The comment relies on one assumption: setting a slider to the value it already has sends nothing, and that ends the exchange. That holds only if both halves can hold the same value. The left half rounds to 0.01, so a stored 1.237 becomes a left value of 0.76. That notification arrives asynchronously, after the attachment has loaded the stored width into the right half. The right half is then set to 1.24 and the attachment pushes that to the parameter. So the host sees an edit on every window open, for any width that lies between the steps.

My fix is to make the mirror one-directional for programmatic changes. The right half is the parameter's slider, driven by its attachment from a window opening, the host or a preset. The left half only displays its mirror, so the constructor and the right-half branch of sliderValueChanged set it with dontSendNotification. The left half then fires only when the user moves it, and that path still writes 2 − v into the right half asynchronously, so user edits still reach the host through the attachment.

I could have dropped the right half's step snapping entirely, but the existing layout test expects that dragging the right half to 1.234 ends at 1.23 with the left half at 0.77. That snap has to happen where the user lets go, not on every value change, so I move it into a new sliderDragEnded override on the right half. JUCE ends a drag for mouse, wheel and double-click alike, so snapping there covers all user input and never fires during an attachment update. The existing test then needs a ScopedDragNotification around its setValue to simulate a real drag, because a bare setValue no longer snaps.

The edge cases are the range ends 0 and 2 and values very near them, such as 0.005 and 1.995, where rounding the mirror could push it outside the range. Exact steps like 1.4 must also stay put. Mono instances already grey the spread out and must not write either.

The new test loops over stereo and mono and over a set of widths. It opens and closes the window twice, pumping the message loop so any async notification has time to land. Each time it checks that the right half shows the stored value and the left half shows round((2 − stored)·100)/100. Afterwards it checks that the parameter is bit-for-bit unchanged and that a parameter listener counted zero changes and zero gestures. Probably an end-to-end editor test should run the same check through the host harness as well.